Storing a value into a binary! through the generic series poke path uses its own inline rule: the low byte of an integer!, or of a char!'s code, and otherwise an invalid-argument error. Binary element assignment should follow one shared rule, so every path that writes into a binary! accepts the same values and reports errors the same way.

Right now `poke`, for a TYPE_BINARY series, handles the value itself. An integer! is truncated to `uint8_t`, a char! writes the low byte of `data2`, and anything else fires `script_invalid_arg`. Vectors already go through a delegated `vector_set_value`, and strings go through `string::poke_char`. Binary is the odd one out. Any other code that writes bytes into a binary! probably repeats this logic and could drift from it. I'll move the rule into the binary datatype module as `binary::set_value(at, value)` and have `poke` call it. That matches how strings are handled, and it beats adding another service hook. I'll include the binary header here.

The module also gets a `binary::init()`, called during runtime start-up right after `string::init()`. The error for an unsupported value must stay `script_invalid_arg` with the value attached. Tests should pin down these cases. Poking an integer above 255 keeps only the low byte. Poking a char! stores the low byte of its code. Poking a decimal or block raises the invalid-argument error.